The `vantor-script check` command judges event times against a show end that ignores the soundtrack. When a script has no DEMOEND, events past the music's end are never flagged. When DEMOEND is later than the soundtrack, nothing warns that the show plays on in silence.

The check should use the same soundtrack the show plays. That is the data folder's own soundtrack when it has one, else the shipped one. Author mode's live checker should judge the same way.

The help text should also say that every error and warning of the file is reported in one run.

Today `runCheck` locates only the archive, through `shippedArchive()`. That function looks in the working directory, then next to the program via /proc/self/exe. `runCheck` then builds a default `FileLayerScriptData` that knows no soundtrack. The checker's own end computation calls `script.endTime(0)`, so the music never counts. `FileLayerScriptData` now takes the MP3 path in its constructor and reports the length through `soundtrackLength()`. The checker uses that to pick the end and to warn when DEMOEND falls after the music. My job in this file is to hand it the right path.

The lookup for the shipped soundtrack is the same as for the archive, so I make `shippedArchive` a general `shippedFile(name)` rather than copying its two-place search. On top of it, `soundtrackOf(folder)` prefers `folder / kDemoFiles.soundtrack` when that is a regular file and otherwise falls back to `shippedFile(kDemoFiles.soundtrack)`. This matches what `AuthorSession::reopenSoundtrack` does, and that logic is being pulled into `soundtrackPath()` so `checkRead` can pass the same path.

There are edge cases. The folder option may be null, and the guard has to cope with that. If there is no soundtrack at all, the result is an empty path, which the data class treats as not known. An unreadable file is recorded there as length 0. How that case feeds the end decision still needs a look.

A test should pin down four things:
- a folder soundtrack wins over a shipped one;
- with no folder, the shipped soundtrack is used;
- without DEMOEND, an event after the soundtrack's end is reported against "the end of the soundtrack";
- a DEMOEND past the soundtrack's length draws the silence warning.

I also update the header comment so it mentions the soundtrack lookup and that all errors come out in one run.